The simulated logger fills its memory with a generated image and then has no way to go on measuring. GenerateImage makes all the records at once and throws away everything it knew: the suspensions the seed picked, their sensors, which levels are absent, and where the warming spot sits. A simulated logger that keeps recording after the image needs later records that look like more of the same device. It also needs to know where the image stopped: the next block, the next record number, and when the next round starts. The same seed must still give the same memory as before.

Today GenerateImage does everything in one pass from a single mt19937-backed Draw. It builds the suspensions in an anonymous namespace helper. It scatters absent sensors, places the warming spot, then walks the blocks and computes each RecordBlock inline. The record computation uses the time of day, the suspension's base and depthStep, per-level noise, and the spot's rise scaled by age. Every piece of that, apart from the records written into the model, dies when the function returns. A later record therefore can't be made that matches the same suspensions, and the caller can't learn how many blocks were used or what recN comes next.

I'll lift the plan out into a MeasurementPlan class declared in the header. It keeps the seed, the suspensions and the WarmSpot. Construction splits into Make(options, draw), which draws the suspensions, the absent levels and the spot. A second Make takes a turn, a time, a recN, an age and a draw, and produces one RecordBlock with the same formula as before. Draw has to come out of the anonymous namespace because the private constructor and the Make overloads take a Draw& and the header forward-declares it. The Suspension struct moves into the class as a public nested type, and the old local name becomes an alias so MakeSuspensions stays untouched.

Determinism of existing images matters most. GenerateImage must draw in exactly the order it did before: suspensions, absent sensors, spot, then per-record tDev and level noise. So it seeds one Draw, builds the plan through a private constructor that reuses that Draw, and passes the same Draw into Make for each record. A public plan built only from options would start its own Draw and break that order. That is why the shared-draw constructor is private and GenerateImage is made a friend. The public constructor seeds its own Draw and, drawing the same sequence, ends up with the same suspensions and spot.

For records made after the image, sharing one running stream would make a record depend on everything measured before it. Measure instead seeds a fresh Draw from seed_ XOR recN times 2654435761, so the same turn, time and recN always give the same record. It clamps turn into range and uses age 1.0, which keeps the spot at its full rise, as the image's newest records are. recN is masked to 24 bits inside Make, as before.

GenerateImage now returns an ImageSummary. usedBlocks is records plus empties. nextRecN is firstRecN plus records, masked to 24 bits. nextRound is the end time plus the interval, less the minute offsets within a round. The image's last record, the last suspension of round 0, sits at end, and the first suspension of that round sits suspensionCount−1 minutes earlier. So the next round's first suspension falls one interval after that point, which is end plus (interval − (suspensionCount−1)) minutes. The header comment and the declaration of GenerateImage need updating, and callers that ignore the return value still compile.

Tests should pin down that a fixed seed yields the same memory as before. They should check that Measure returns identical blocks for identical arguments and different noise for different recN. They should also check the summary fields for a few record and empty counts, including zero records and recN wrapping past 0xFFFFFF. One more test worth having: a plan built from options reports the same number of suspensions as the image has.